Reading the texts of a certificate file takes a roundabout path today. The file reader already hands over the file line by line, but the reading code glues those lines back into one block of bytes and then splits that block on LF again. How lines are split then depends on that second pass, not on the reader. I want the parser to take the lines exactly as the file reader gives them. A CR left at the end of a line should still count as part of its line end. Parsing a file and parsing its bytes in memory must give the same result for LF and CR LF files.

Right now `czytajTrescSwiadectwa` reads each line through `platform::LineReader` and appends it with a '\n' to one `QByteArray`. It then passes that buffer to `parsujTrescSwiadectwa`. The parser splits it on '\n', chops a trailing '\r' from every element in place, checks the header against `kNaglowekSwiadectwa`, and reads text lines from index 2 on, skipping empty ones. So the file path encodes lines into bytes only to decode them again. It builds a copy of the whole file, and it relies on the join and the split agreeing on what a line is.

I'll make the core parser take a `QList<QByteArray>` of lines, each without its LF. The file path will collect lines straight from the reader and pass them in. The byte-array overload stays for callers holding a whole file in memory, and it just splits on '\n' and forwards. Because the list now comes in by const reference, I can't chop in place. Instead, a small helper strips one trailing CR, and I apply it to the header comparison and to each line before the ';' handling. That means each line is copied once, which is fine for a file of a handful of texts.

The rest of the parsing stays the same: the header check, skipping index 1, skipping empty lines, and the rule that `teksty` changes only when all seven texts were read. The header comment needs the new overload documented, saying lines come without LF and a trailing CR is dropped. It also needs a `<QList>` include. Tests should cover the byte and file paths with both LF and CR LF content and check they agree. They should also cover a header line ending in CR, and a wrong header still giving ZlyFormat.